The test sources put the opening brace of each TEST, TEST_P and free helper function on the same line as its signature. Elsewhere in the code, function bodies probably open on their own line. The tests should follow that same brace placement, so a formatter run leaves them untouched and reviews of real changes are not cluttered by style noise. Nothing in the tests' behaviour, names or assertions should change. The work is purely layout, and it applies across all the unit test files.

Today every test in this file opens its body on the signature line. That covers LitEntier acceptedForms, rejectedFormsGiveTheDefault, LitEntierStrict, Arrondis and CouleurValeur. The sibling test files do the same for their TEST and TEST_P macros and for helpers such as verifieBande, srgb, code and lineairesAttendus. The house style for function definitions probably puts the brace on the next line, likely through a clang-format setting, so the test sources are the odd ones out. Each time they are touched, a formatter pass would rewrite them.

I'll move only the function-level opening brace onto its own line. Braces inside bodies stay attached: the try block in LitEntierStrict, the for loops, and initializer lists like the one in srgb's return. That matches how brace wrapping "after function" behaves, and it treats the test macros as function definitions. The alternative is to reformat whole files or change the format config so it keeps attached braces. Either would touch far more lines or diverge from the rest of the code, so I keep this to the minimal, mechanical reflow. Multi-line signatures such as lineairesAttendus also get the brace on its own line after the closing parenthesis.

Nothing semantic moves. Test names, expectations, INSTANTIATE_TEST_SUITE_P calls and anonymous-namespace helpers keep their text. The check that matters is that the suite still compiles and every test still runs and passes unchanged. A formatter dry run over the test directory should then report no differences. No new test is needed, since there is no behaviour to pin down.